The message list is supposed to keep the newest line in view unless the operator has scrolled up to read older lines. That holds only while lines are being added. When the list changes height, for example when the window or a splitter is resized, the list stops showing the last line. The operator then has to scroll down by hand to see new messages. Following should survive resizes. Clearing the list should also start following again.

Today append() decides whether to follow at the moment lines arrive. It compares the vertical scroll bar's value() with its maximum(), adds the items, and calls scrollToBottom() if they were equal. Nothing reacts when the viewport itself changes size. A change in height changes the scroll bar's range while the value stays where it was, so the list that was pinned to the bottom drifts off it. The next append then sees value below maximum and decides the operator has scrolled away, so following is lost for good. The cause is that "am I following" is sampled at the wrong time and not remembered.

I'll keep the state in a member, following_, which starts true. It is set from the scroll bar's valueChanged signal as value == maximum, so it reflects what the operator did. On rangeChanged, if following_ is set, I scroll to the bottom. That also covers new items, and I still call scrollToBottom() in append() when following_ is set. clear() resets following_ to true, since an empty list has nothing to read back. The header comment gets a note that following also holds while the list changes height.

The order of signals needs care. When the range shrinks, Qt may clamp value and emit valueChanged with value equal to the new maximum, which keeps following_ true. When the range grows, valueChanged shouldn't fire, so following_ should stay intact, though that is worth confirming. A test should fill the list past its height, then resize it taller and shorter, and check that the last item stays visible. It should scroll up, append and resize, and check that the view stays put. It should also check that following resumes after clear().